The line-editing helpers for the ROM list (saving per-game emulator parameters, saving a description, adding a system section, removing one) each have the same name as the function that writes the file, apart from the first letter's case. One of each pair returns edited lines and the other rewrites the file on disk and returns a Status. That makes it easy to call the wrong one and hard to read call sites. The in-memory helpers should get names that say they produce a modified copy of the lines. Behaviour and the file-writing entry points stay exactly as they are.

Right now the namespace `kv` has four pairs of functions. In each pair, the lowercase one takes a `QStringList` of lines and returns a new `QStringList`: `grabarParametros`, `grabarDescripcion`, `anadirSeccion` and `quitarSeccion`. The capitalised one, such as `GrabarParametros` or `QuitarSeccion`, takes a program folder, returns a `Status`, and calls `reescribirRoms` with a lambda that forwards to the lowercase helper. The pure helpers carry the logic, including the early `return lines` when `nuevos == anteriores` or `nueva == entrada`. They are also what the unit tests exercise, because they need no file system.

The trouble is only in the names. The two functions in a pair differ by one letter's case, and both read as imperative verbs: "save parameters", "add section". A reader at a call site has to notice the capital letter and the argument types to know whether the file gets touched. `[[nodiscard]]` catches someone who drops the returned list. It does not help someone who calls `GrabarParametros` with lines in mind, or the pure helper while expecting a write. Both first arguments are strings of some kind, so a quick edit can go wrong.

I could turn them into overloads of one name and rely on `QStringList` versus `QString` as the first parameter. That makes the confusion worse, because the distinction would then rest entirely on overload resolution. I could also move the pure helpers into a nested namespace. That adds a qualifier at every call and still leaves two look-alike verbs. I prefer names that describe the result rather than an action: `lineasConParametros`, `lineasConDescripcion`, `lineasConSeccionNueva` and `lineasSinSeccion`. Each reads as "the lines with X" or "the lines without X". That says plainly that a value comes back and nothing is written, and it leaves the capitalised `Status` functions as the only verbs. `LeerParametrosEmulador` reads rather than writes, so it keeps its name.

No behaviour should move. The bodies stay the same, including the early returns and the reserve in the section-adding helper. The comment in `QuitarSeccion` about both passes landing in one rewrite still holds. It now sits above a call to `lineasSinSeccion`.

Several places need updating. In the header, the declarations need their continuation lines re-aligned for the longer names. In the implementation, the definitions change, and so do the four lambdas inside `GrabarParametros`, `GrabarDescripcion`, `AnadirSeccion` and `QuitarSeccion`. I should search the whole project for any other callers of the old lowercase names, such as UI code or other tests, since anything left over fails to compile rather than misbehaving.

For tests, the existing cases already pin the behaviour, and the rename must keep them passing unchanged apart from the called names. `NewRecordGoesRightAfterTheHeader` covers insertion after the header and the no-op when old and new parameters match. `ChangingReplacesEveryRecordOfTheGame` covers replacement and clearing, including a key matched regardless of case. `ReplacingADescribedEntryStaysInsideItsSection` and `ANameEntryGetsANewRecordByKind` cover descriptions per kind and an unknown system. `AddedBeforeTheEndMarkerAndRemovedWithTheirParameters` covers adding and removing a section. Some `EXPECT_EQ` calls will wrap differently with the longer names, but the expected values must stay identical. That is the evidence that this is purely a rename.